The command-line renderer has to implement the whole dialog interface of the window just to print a message. It stubs out the save-changes dialog, file pickers, colour picker, export and output choosers, MIDI chooser and progress prompt, each answering "cancel" or nothing. That is noise, and it breaks whenever a dialog is added. The render job and the offline session never ask a question, they only report messages. The tool should need nothing beyond a way to print those messages as one line on standard error, with no dialog machinery to implement.

Today the tool defines ConsolePrompts as a subclass of mb::Prompts. Only ShowNote and ShowNotice do real work: ShowNote prints "marrowbeat-cli: " plus the text to stderr, and ShowNotice forwards to it. Every other override is a stub that cancels, returns false, or returns nullopt or nullptr. These stubs exist only because RenderJob takes a Prompts&, which it passes on to OfflineSession and from there to the engine's Init. The engine and the render path only ever report messages, yet the type they take forces every caller to carry the full dialog surface.

The fix is to split the message half out of Prompts into its own base, Notifier, in platform/Notifier.h. It holds ShowNote, ShowNotice and the virtual destructor, and Prompts derives from it. The window still implements Prompts and can pass itself wherever a Notifier is wanted. RenderJob and OfflineSession now take a Notifier&, and the engine's Init gets a Notifier pointer. I could have kept Prompts and given the console class default implementations, but that still ties the headless path to the window's interface and its includes. A narrower type says what the engine actually needs.

In this file, ConsolePrompts becomes ConsoleNotifier, deriving from mb::Notifier and keeping only the two message methods. Their behaviour stays the same, the comment loses the part about cancelling dialogs, and the object handed to RenderJob is renamed to notifier. The include of Prompts.h becomes Notifier.h. <optional> goes, since only the removed stubs used it. <vector> comes in because the file uses std::vector for the wave names and should not rely on getting it through Prompts.h any more.

Elsewhere, RenderJob's quiet stem sessions used ScriptedPrompts only to stay silent. They now want a SilentNotifier, which probably lives next to Notifier. The window's PromptGate and ScriptedPrompts still need a look to confirm ShowNote and ShowNotice resolve through the new base. For tests, I would check that a render through the CLI still reports a problem as the same single stderr line with the "marrowbeat-cli: " prefix. I would also check that RenderJob and OfflineSession build with a plain Notifier and no Prompts anywhere.